Several quitting tests repeat the same block of code. Each one re-runs this test program in a child process with one environment variable set, waits up to a minute, and then reads the exit status, exit code and output. That copying makes the tests noisy and lets them drift apart. The wanted outcome is one shared way to run a child test, so each quitting test only states what it expects.

Today PlayerQuitting.AProcessEndingWhilePlayersOpenExitsCleanly, GalleryQuitting.TheGallerysWorkEndsBeforeTheApplicationObject and HttpClientQuitting.TheSharedClientGoesWhileTheApplicationIsWhole each build a QProcess by hand. Each takes the system environment, inserts its variable and starts QCoreApplication::applicationFilePath() with a --gtest_filter for the child test. It then waits 60000 ms and reads stdout and stderr. The three copies already differ a little: one reads stderr before checking stdout, and the others read stderr inline in a message.

I'll put a helper in the shared test utilities next to outputPath. It takes the test name, variable, value and a timeout that defaults to 60000. It returns a plain struct holding whether the process ended, the exit status, the exit code, and both outputs. The struct defaults to CrashExit and -1, but the helper always fills both from the QProcess, so only `ended` keeps a run that never finished from being taken for a clean one. A struct is better than a callback or a helper that asserts, because gtest ASSERTs stay in each caller and each test keeps its own message text. The header needs QProcess and QByteArray, and the three callers switch to the helper while checking the same things as before.